When the text pane is scrolled, Orca's flat review reads a line that is hidden above the view at the top of the window. Lines shown at the bottom also get extents that reach down over the controls below the view. Ranges should be reported only over their visible lines. Otherwise users hear text that isn't on screen, or flat review lines get placed wrong.

Today characterRect() turns spokenBox(offset) into screen coordinates with viewportextents::toGlobal. Hidden boxes are pushed past the screen's edge, and shown ones are clipped to the viewport. The per-character result looks right. The trouble is that Qt's bridge builds a range's extents from the box of the character just past the range too, and for a line that means the next line's first character. When that neighbour lies on the other side of the view's edge, the union stretches a hidden line into the window, or a shown line down over the controls below. I don't want to move whole boxes around. Instead, when a character's box and the box of the character before it sit on opposite sides of the edge, which acrossEdge tells me, I report that character as a zero-size rect at its top-left. Qt's bridge should then leave such a point out of the union. I still need to check that against how the bridge builds the union.

offsetAtPoint() has to stay consistent with this. It currently returns caretOffset(position). Several spoken characters can share one drawn box, and the first of them may now be only a point. So I walk the offsets that share that box and return the first whose characterRect contains the point, or -1 if none does. In the viewport mapping, before() and after() now place boxes one pixel further past the screen's edge, because a reader may count a box's far edge in and a window may reach that edge. The test should cover a view scrolled a little way, and also a window at the screen's top with a line ending exactly at the view's top. In both cases flat review's zones should stay within the shown lines.